In the link window, choosing the signal-distribution view from the view menu currently shows only an empty grey picture. Users want this view to show how likely the link is to work: a bar split into a green and a red part, a verdict ("Sukses" or "Mislukking") and the margin as " (Marge = x.xx dB)" with two decimals. Opening the view must not change the link's results, which still have to match the net's own time, location and situation percentages. Without a computed link, nothing should be drawn. Switching back to the profile or details view must keep working.

Today menu2_Click handles any Index below 9 the same way at first. It clears Picture1, sets the grey background, hides Line1 and checks the chosen item among entries 1 to 6. After that only Index 1 (ProfileView) and Index 3 (DetailsView) draw anything. Item 5 is checked, but the picture stays empty. The view is simply missing.

I want the drawing in its own unit, linkforms/signalbar, so it can be tested without the whole form. It will have four parts. ComputeSignalDistribution(net) returns lossReq, gain, margin, sigma, and the left and right edges of the bar. SignalVerdict(margin) and SignalMarginText(margin) return the two texts. DrawSignalBar(picture, net, unitA, unitB) paints the bar. The form calls DrawSignalBar only when Index is 5, Combo2 has a selection, and unitA_ and unitB_ are both at least 1 and differ. The net comes from netOfItem_ at the combo's index. I pass DrawSignalBar's result to notice_.Note so a problem is reported through the form's existing notice path, not with a message box on every redraw. I wrap the call in Skip, the same way the other picture calls are wrapped.

The hardest part is the statistics. The spread is probably found by evaluating the link at other percentages than the net's own, perhaps at the 50% median. That changes gLink.PctTime, PctLocations, PctSituations and LossTotal. Leaving them changed would quietly corrupt the results that other views and later calls read. So the computation must put the net's own percentages back and recompute, so that LossTotal again matches the required loss. I could keep a copy of gLink instead, but recomputing keeps one source of truth, and it needs checking that nothing else is cached. I also need sigma to be at least 1 so the drawing never divides by a spread near zero.

The drawing probably sets its own user scale on Picture1. For that reason the clearing step in menu2_Click also needs Picture1.ScaleReset(). Without it, a later profile or details view would inherit the bar's coordinates. If no link has been computed, that is, if gLinkLines are empty, DrawSignalBar must leave the picture alone so the current background stays. A margin of exactly 0 counts as "Sukses". A negative margin counts as "Mislukking". Both texts have a leading space, and the margin always has two decimals.

The tests must fix the following. With the net set to 90/70/60, the link's three percentages and LossTotal must be the same before and after ComputeSignalDistribution. The test first asserts that PctTime is not 50, so that check means something. d.lossReq must equal LossTotal, sigma must be at least 1, left must be greater than right, and margin must equal gain minus lossReq when compared as floats. Choosing item 5 must check it and uncheck item 1. The picture must then contain more than 100 pure green or pure red pixels, and no messages may appear. A table test covers the texts for 3.5, 0 and -2.25. Another test calls DrawSignalBar with empty link lines and checks that the background colour RGB(1,2,3) stays at a sample pixel.

I will also pin down the view switching that I am touching. After the details view, Line1 is hidden. Going back to the profile makes it visible again and puts the cursor at gProfile[1]. Index 12, the coordinates toggle, rewrites the caller's index to 1 and leaves a proper "Zender …" caption on Frame2. Index is passed by reference, which is why the test uses a named variable.